Test fixtures in the UI tests capture the logger's output by swapping its output functor in SetUp. In TearDown they hard-reset it to plain cout output, so any fixture that overrides this loses whatever the shared test harness had installed. Every fixture should capture and release the log the same way, through one shared helper, so that log checking across the suite stays consistent.

Today UiTest::SetUp points ZqLog at a new CapturedOutput writing into console, and TearDown puts a new LoggerOutputCout back in its place. That means the fixture decides what the logger's output is after every test. The other test fixtures repeat the same two lines, including the script fixture and the page data test. The data load and save data tests now expect particular log lines, so the shared LogCheck support probably needs to see the output itself. If the fixture forcibly restores cout, it most likely defeats that. I'll use the shared trellin_test::copyLog helper: copyLog(&console) to copy the log into console, and copyLog(nullptr) to stop copying.

With that change this file no longer needs the Logger, LoggerOutputCout or CapturedOutput includes, only tests/support/LogCheck.h. Everything else stays in order: service registration, display dimensions, deregistration and resetting the root path. A test should confirm that console still receives the lines logged during a UI test. It should also confirm that after TearDown nothing more is written into the fixture's string.